On Wayland, and on any screen with scaling above 1, the 3D site view renders wrongly. The desktop shows through the dark blue sky, and the scene fills only part of the window. The view should be an opaque sky across the whole window at any display scale.

Today beginFrame clears to dark blue with an alpha of 0. X11 ignores that alpha, but a compositor that honours the window's alpha channel blends the desktop into the sky. Separately, SiteDisplay::draw sets glViewport from w() and h(). Those are FLTK units, and on a scaled screen the framebuffer has more pixels than units, so the drawing covers only a corner. WorldCamera::applyView has the same viewport problem and needs the same fix.

I will keep the clear colour and set alpha to 1, rather than asking for a framebuffer without alpha. That keeps the window mode untouched. The viewport should use pixel_w() and pixel_h(). The perspective aspect can stay on w()/h(), because the ratio is the same in either unit. The existing test that reads GL_COLOR_CLEAR_VALUE should now expect alpha 1. A test at scale above 1 that samples a far-corner pixel would be a worthwhile addition.